The combat rule tests cannot yet check forced withdrawals that a combat result asks of a leader, and they cannot check unit moves carried over the message bus, because the test map is not listening on it. Tests need a leader whose forced-withdrawal requests are recorded with their hexes rather than carried out, and the map must apply moves sent on the bus.

Today the CombatRules fixture attaches only battleMap and flow to the layer and sets describeCombatPayload as the payload describer. The map from FightingUnits never hears bus traffic, so when combat sends a unit move through the layer nothing happens to the unit's position. Tests cannot check where a unit ends up. I attach map to the layer in the constructor with a short comment, so the map applies moves the way the real game does. That attach probably depends on the map type supporting it, which I still need to check.

For forced withdrawal I want to see what was asked without running the real withdrawal. Stubbing the withdrawal flow would hide the request itself, so I subclass TestLeader and override ForceOW. The override stores "ForceOW" with fromHex and otherHex in notes and returns 0. That needs the test_units header. A leader(number, hex, nation) helper builds a UnitSetup against map.get() and places the leader like the other units. Tests should check the exact hexes noted and that the leader stays where it was.